Running a StateOperatorStep always goes through its async `execute` coroutine, even when the pipeline could drive the step's work directly. Each such step pays for a suspended coroutine frame and the machinery around it, which makes state-operator steps slower than needed in pipelines with many of them. StateOperatorStep should take part in the same inlined execution path other built-in steps are moving to. Its observable behaviour, including subclass overrides and errors, must not change.

Today `execute` calls `start_operation` to do everything before the await. That covers building the plain state, gathering inputs, and starting the callable. After the await, `execute` reads `output_state` from self and passes it with the result to `result_to_update`. The pipeline step machinery offers an `InlineExecute` hook, registered with `inline_execute` on the class's `execute` attribute. With it, a runner can call a "start" function and a "finish" function itself instead of creating a coroutine. NoOpStep is being wired up the same way. To plug in here, I split the post-await half into its own `finish_operation(self, result)` and have the coroutine call it, so both paths share one body and cannot drift apart.

`start_operation` must match the hook's signature of three handles. It currently takes the state as an owned `py::object` that it moves into `plain_state`, so I change it to a `py::handle` and borrow it. The coroutine still passes `a[1]`, which now converts implicitly. In `exec_state_operator_step` I keep the built class in a local, then register `inline_body` against its `execute`. I should probably check whether `names` needs initialising first, as NoOpStep does. A test should run a StateOperatorStep both via the inlined path and by awaiting `execute` directly, and get identical updates. It should also confirm that a subclass overriding `execute` is not inlined.